In f3, the temperature variable is named with a capital `T`, which breaks the naming convention used for local variables in the rest of the file. It should be renamed to lowercase so the style is consistent and linters stop flagging it. The computed result must stay exactly the same.

Right now f3 hands a lambda to loop<10> that unpacks ten inputs from v. The first one is temperature and is bound to a const double named `T`. It is the only local in that lambda starting with an uppercase letter; the others are `a`, `b`, `cc`, `d`, `f`, `i`, `j`, `k` and `m`. This is a style issue only, probably caught by a naming check for local variables. I'll rename it to lowercase `t`. Lowercase `t` clashes with none of the other names, and `cc` already dodges some other name, so that pattern stays as it is.

The rename has to reach every use in the returned polynomial: the linear, log, square, cube, reciprocal, fourth-power, inverse-square and sqrt terms. If one is missed, the code either fails to compile or silently picks up some outer `T`. Operator order and parentheses stay untouched, so the floating-point results should be bit-for-bit identical. Any existing test of f3's output should still pass without changes. Other functions in the file that might use an uppercase `T` probably deserve a look too.